When a file has no mail headers and is too large to be read as pasted lines, the failure message talks of "more than N MiB" and rounds the limit down to whole mebibytes. Small limits show as 0 MiB, and the message never says why the file was rejected. It should give the exact byte limit and say that the file had no headers and was too big to read as pasted lines.

Today readLargeMessage hands the stream to a GMime parser. If g_mime_parser_construct_message returns nothing, it reports through visitor.failure that the file is "a message of more than" limits.rawBytes shifted right by 20 "MiB without mail headers". That shift truncates, so any rawBytes under a mebibyte prints as 0 MiB. The wording also hides the real cause. Files without headers would otherwise be read as pasted lines, and this one is over the size kept for that path. I'll print limits.rawBytes directly as bytes and say both facts: no mail headers, and larger than the limit that is read as pasted lines. Converting to a rounded MiB figure would still mislead near the boundary, so I'm not doing that.

A test should call readMailPath with a tiny rawBytes, such as 100. It should feed a headerless file of pasted lines placed after a prose line, and compare the exact failure string with the path prefix. The same test should check that real .eml and mbox files over that limit still decode through the stream path.